The wrap-link pass that joins channel points across the cell edges tests every channel point for lying on a face plane, even though the runs already say which points can. The face-plane selection is also written out separately where clusters are marked for face touches. The pass should visit only face points, with one shared definition of which points count.

Today connect() builds runs of consecutive k within each (i, j) row, but its wrap pass still loops over all m points and drops those with no index at 0 or n. Meanwhile mark_faces in the cluster code gets run_first() and walks the runs itself. Every point of a run in a face row counts. Otherwise only the first point counts if it sits at k = 0, and the last if the run reaches k = n3. I want that walk to live in channel_points as one template that calls a functor per face point, used by both connect() and mark_faces. Then run_first() can go, and no caller needs to know the run layout. It keeps the face test by exact bounds, not by trust in each caller.

The tricky edge is a one-point run at k = 0 when n[2] is 0. That point is both first and last, so it must be reported once. The guard "end - 1 != first || g[2] != 0" handles this, matching the old "end - first > 1". Since runs hold ascending consecutive ids, visiting order stays ascending. The template must only run after connect() has filled run_first_. The wrap pass's comment about taking all 26 neighbours needs trimming. Tests should check that labels and facetouch flags are unchanged, including grids with a zero-interval axis and clusters spanning wrapped faces.